Game modes (casual, timed, endurance) are passed around as bare integers 0, 1 and 2 throughout level progress, level selection and the tests. Calls like grantLevels(1, 60, …) do not say which mode is meant, and any int is accepted. Modes should be a distinct, named type so call sites read clearly and nothing else can be passed by mistake.

Right now the medal tests call grantLevels with 0, 1 and 2 as the first argument. Those numbers line up with the anonymous enum inside LevelProgressProfile: kCasual = 0, kTimed = 1, kEndurance = 2. The LevelProgress API (getItem, makeItem, getMode, getProgressVars, setProgressVars) takes int mode, so nothing stops a value other than 0, 1 or 2 from reaching it. I am moving the modes into a shared scoped enum in services/levelmode.h, along with kNumLevelModes and levelModeIndex for array indexing. Putting it in one header is better than keeping the enum nested in the profile class, because the level selection, the emitters and the menus all need it too. A scoped enum also means the old integers no longer compile.

In this file that means every grantLevels call uses LevelMode::kCasual, kTimed or kEndurance. The helper's own signature probably needs to take LevelMode as well, so that still needs checking. The expectations stay as they are: the casual grant alone produces the completedcasual row, and the timed grant with gold everywhere plus three endurance levels produces all six medals. The successful-submission test still grants casual before it submits.